After a mailing is sent, the recipient list gives no sign of which addresses were accepted, refused, not tried or left unknown. The status bar also does not sum up how the run ended. Users need this to see what failed and to resume the mailing. Each row should show its outcome, and the status bar should give the tally.

Today SendBtnClick reads SendSettings inline and passes it straight to RunSend, then only switches on lastSend_.stop. The per-recipient results in lastSend_ are never handed to the list. The model now has SetOutcomes, and the form has EndOfRunText. So I keep the settings in a local and, after the run, push the result into model_ and set restore.text to the end-of-run summary, which probably ends up in the status bar. I only do this when a method actually ran: a method other than SendMethod::None, a stop that is not SendStop::Input, and a result whose Total() is above zero. Otherwise an aborted or empty run would wipe earlier marks or leave a meaningless summary.

The model clears outcomes when rows are appended, removed, sorted or assigned. Check-mark changes keep them, so the new "check unsent" command can rely on them. Tests should check three things: rows get their outcome after a real send, nothing changes on input-stop or no-method runs, and a later sort clears the marks.